Using HDF5 (file type 4) in a build that lacks HDF5 support does not stop the program. fileconvert still reads a text input before it reports the error, and a run of commands carries on after the message with status 0. Naming type 4 anywhere, as input or output, should end the run with a fatal error. This should happen before anything is read or written, so scripts see failure and no partial work happens.

Today fileconvert to HDF5 reads the input first and prints "Reading array from text file ..." before the HDF5 error. From HDF5 it prints the error and returns. In both cases the message is a printed "ERROR:" line and the handler goes on. The array layer probably returns false from write_array and read_array for type 4, and it clears nx, ny and the array. Callers treat that as a soft failure, so a script keeps running and exits with status 0. I want type 4 to be a fatal error. The message stays the same: "code has not been compiled to use HDF5 files". The type words should also be checked up front, so nothing is read before the stop. That check belongs in one shared helper, probably check_file_type, which I can call early from every command that takes a type word. Patching each handler's read and write branches separately would be the other route, and I'd rather not.

In this test both directions now fit in one loop. Each expects the fatal message and no captured output, with no "Reading array" line. Afterwards neither o.h5 nor back.txt exists. The other commands, imstats, imcombine, imarith, imdiff, kap2lens, SBmap2 and loadsrcmap, also need the early check. A non-numeric type word should likewise be refused before the input is read.